A reader of the Clebsch-Gordan header cannot see what cgc, oldcgc and the factorial helpers do with bad input. Negative j, non-finite or huge arguments are not covered. State each function's failure behaviour at the top of the header, as the library's other headers do, and point to the shared errors document.

The header comment now gives the argument order, the Condon–Shortley sign convention and the cases that legitimately return 0: M != m1 + m2, J outside the triangle, |M| > J. It says nothing about what happens outside the domain. For cgc that matters because it goes through GSL. A negative j reaches GSL's error handler, which aborts by default and yields NaN only when the handler is switched off. Non-finite or very large arguments give NaN. oldcgc and the factorial helpers never touch GSL and only return NaN. A caller who turns the GSL handler off needs to know which functions that affects.

I am adding a short "Errors:" paragraph that matches the one going into the other headers. It is deliberately terse and points to docs/errors.md for the full per-family description, rather than repeating every detail in each header. This is documentation only, so no code changes. A test could still check that a negative j in cgc gives NaN once gsl_set_error_handler_off is called, and that oldcgc gives NaN for the same input.